An account's transaction rows keep their credit, debit and running-balance amounts as doubles, so cents can drift. Each row also keeps its date only as display text, so nothing can sort, compare or reformat it without re-parsing. The amounts should be exact decimals, and the date should be a real point in time read in the device's zone. An unreadable amount should count as zero, and a missing or null date should stay absent.

Today FinancialTransactionDetails reads fields 4 to 6 with readDouble into CrAmount, DrAmount and BalAmountPostTransaction, and amount() subtracts them as doubles. Field 9 goes through Formatter::formatDateandTimeFromString, from the wire form "yyyyMMddHHmmss" straight to the display form "MM/dd/yyyy HH:mm:ss", and is stored as an optional string. So money carries binary rounding, and every consumer that wants a date gets back text. I want the record to hold platform::Decimal for the three amounts and for amount(), and an optional platform::Date for the date. The display form then becomes a job for whoever renders the row.

For the amounts, I read the field's text leniently, so anything that does not begin with a number becomes 0. I keep that helper in a shared record-decimal header instead of repeating the rule here. For the date, I leave it absent when the field is missing, empty or equal to Formatter::kNullWireDateTime. Otherwise I parse it with the device-zone formatter in the wire pattern, and an unparseable text also stays absent. The windows that show these rows still need a look, since they must now format the Date and Decimal themselves. Tests should pin down exact cent arithmetic in amount(), a junk amount reading as 0, and a null, empty or bad date giving nullopt.